The report header prints the observatory name, the star limits file name and the star data file name exactly as they arrive from the locations data file and the file system. Control characters in them, such as escape sequences, bells, tabs or carriage returns, go straight into a printed or saved report, where they can garble it or act on a terminal. They should read as blanks, as the star texts already do. Separately, a small fast-engine report should not start threads whose start-up costs more than the few lines they format.

AddHeader concatenates names.observatory, names.limitsFile and names.starFile into the header lines unchanged. The star texts already have their control characters turned into blanks, probably through data::BlankControls, so the names are the remaining path for raw bytes into the report. I run each of the three names through that same function rather than cleaning them when they are read or loaded. The session probably still needs the exact file-system name to reopen a file, so only the displayed text changes. The observatory name also shows up in the page footer and the night chart, so PageFooterLeft and BuildNightChart need the same blanking. A test should set names containing ESC, BEL, tab, DEL, a C1 byte and CR, then check header lines 3, 9 and 10 and the footer text, each control character reading as a single blank.

In the fast branch of BuildReport, the `threads` value goes straight to ReportAssembly::EventLines. When it is 0 that probably means every core, even for a report of a handful of lines. A line takes about a microsecond, so threads only pay off at some tens of thousands of lines each. Before EventLines, I reduce the count by the number of lines actually listed, ev.size() - outcome.firstListed, at 20,000 lines per thread. I use the shared helper that RunPrediction also uses with its own per-thread figure, rather than a threshold written out here.

Edge cases: a cancelled run has no events and firstListed set to 0, giving zero units and so one thread. A nonzero requested count is kept as it is. For a count of 0, the result is never below one thread and never above the number of cores.